The fit driver's header has become a catch-all. Besides the driver's own entry points, it declares the rmsd scan range and the rmsd calculation, the per-evaluation target function, the stop poll and the pre-fit limit check. As a result, lower-level fitting code, such as the simulated-annealing schedule, has to depend on the driver just to reach these. The driver also dispatches back into that code, so the dependencies run both ways. I want the rmsd and the target function to be usable without the driver, with fitting behaviour unchanged.

Right now this header declares `RmsdScanRange`, `gRmsdScanRange`, `RmsdScanSpan` and `CalcRmsd`. It also declares `CheckFitLimitsBeforeFit`, `SimplexSim` and `PollFitStop`, next to `MinimizeWithRestarts`, `FitCurrentModel`, `DrawFitCurvesDuringFit` and `RestartConverged`. The annealing module includes it. It needs the target function and the stop poll, and it calls `FitCurrentModel` as its finishing refinement. The driver dispatches to the annealing schedule, so the two depend on each other.

I'll split the lower pieces out. The rmsd scan range, `RmsdScanSpan` and `CalcRmsd` get their own header, since the model evaluation and the report use that span too. `SimplexSim`, `PollFitStop` and `CheckFitLimitsBeforeFit` go into a target header that builds on it. This header keeps only the driver-level functions. Forward-declaring `FitCurrentModel` inside the annealing code would hide the include but keep the dependency. So instead, `SimulatedAnnealingFit` will take the finishing pass as a function pointer, and the driver passes its own fit in. Every caller of `SimulatedAnnealingFit` must be updated to pass one. Files that picked up `CalcRmsd` or `PollFitStop` through the driver header probably need the new includes, and that still needs a look across the project.

The move must not change behaviour. Tests should pin a few things down:
- `RmsdScanSpan` clamps first to at least 1 and last to at most the scan count when the range is on.
- Otherwise it starts at 2 when the first scan is excluded.
- `CalcRmsd` returns 0 with no scans and stores the point count.
- `SimplexSim` returns 1e10 once a stop is requested.
- Annealing invokes the supplied finishing pass when the user has not stopped and a finishing refinement is chosen.